The profiler overlay can be toggled on, but turning on the FPS option puts nothing on screen, even though the frame rate is being computed. When the FPS option is enabled, the frame close should draw the FPS text over the finished frame, above the timeline bar. When the option is off, nothing should be drawn. Without this, there is no on-screen frame-rate readout while the game runs.

Right now the profiler keeps a frame rate that Profile_Fps reports, and the debug font code (DebugFont_Advance, with tab stops every 64 pixels) can lay out text. But closing the frame apparently never renders the FPS line, so setting kOverlayFps through Overlay_SetFlags changes nothing visible. The draw belongs at frame close, probably inside GR_D3D_Finish_Frame, so it lands on top of everything the game drew that frame. It should only run while the flag is set. The FPS computation itself should stay independent of the flag, so the readout is correct the moment the option is turned on.

To pin this down I want a test that uses the real graphics fixture rather than unit-level font checks. It clears the frame to black, finishes the frame, reads back Screen(), and counts pure-white pixels in rows 0 to 8. The timeline bar starts at row 10, so these rows should hold only text. With flags at 0 the count must be zero. With kOverlayFps set, it must be more than 20, which is a loose bound so font details don't make the test brittle. Between the two cases the test checks that Profile_Fps is positive, which confirms the rate is computed even when hidden. TearDown resets the flags to 0 so no later test inherits the overlay.